The settings fuzz harness is slow: whenever an input holds a password in clear, the store writes it back protected, and that costs a flush to disk on every run. Fuzzing should exercise reading only, with no writes of the program's own. The harness comments should also describe the caching correctly.

Today each run builds the `SettingsStore` with a `SecretBox` whose key sits at `secret.key` in the scratch directory, next to `settings.ini`. That key can always be created there, so when a fuzzed file carries a clear password the store writes it back protected. Fuzzing then spends its time flushing to disk. I could drop the password keys from `kKeys`, but that would lose coverage of how they are read. Instead I point the key at a path under `settings.ini` itself. Its parent is a regular file, so no key can ever be made there, wherever the scratch directory lives. The store then reads the clear password and does not write it back. The price is that the protect-and-write path is no longer fuzzed, which is fine because this harness targets parsing.

I also need to fix the comment on the run counter and timestamp. The cache it worries about is now the store's own shared readings. These are compared by file identity: size, times to the nanosecond and inode. We write the same name every run so those readings do not pile up. We set a new modification time every run so that two inputs of equal size written within one tick of the file system's clock still count as a change. A test worth having would check that, when no key can be made, a clear password is still read and the file is left unchanged.